The USB device emulator cannot present an interface association, so the policy tests cannot check the case where a device declares two vendor-specific (ff/00/00) interfaces but its configuration descriptor groups them into one network function (e0/01/03, RNDIS). We need the emulator to be able to tell that lie. Then we can confirm that the service stops enumeration at the configuration descriptor and closes the client's connection.

Today make_configuration_descriptor writes only interface descriptors (and their endpoints), taken from presented_interfaces(options). presents_otherwise reports a lie only when a presented vendor, product, device class or interface list is set. A device whose deception is an interface association descriptor therefore cannot be built. I add an optional function triple to EmulatorOptions. When it is set, the configuration body begins with an association descriptor: first interface 0, count equal to the number of presented interfaces, the triple, and no string. A device list has no field for an association, so the triple goes into the configuration descriptor only. An association ahead of the first interface is the layout hosts expect.

The option also has to count in presents_otherwise. Otherwise the emulator would treat the device as honest, even though its configuration descriptor differs from what it declared. The interface count is written as a single byte. That is fine for the small counts the tests use.

The lying scenario gains a third liar. The test should pin down three things: enumeration fails at "configuration descriptor", the desktop sees no interfaces, and the service closes the connection. The fuzz rules gain a deny for class e0, which probably only covers this path if the judge reads association descriptors; that still needs a look.